Making a thumbnail from a large host DIB first copies the whole picture into a bitmap and only then resamples it. For big photos that is a large, wasted allocation and copy. Thumbnails of 24- and 32-bit bottom-up DIBs should be resampled straight from the rows where the host keeps them, and the JPEG must come out byte-for-byte identical to today's.

Today ResampleBitmap takes only a Bitmap. The thumbnail path therefore has to copy the host DIB into one before scaling, even though for a BI_RGB DIB of 24 or 32 bits that copy is just the rows unchanged. I want a resampling entry that reads rows from memory the caller owns. So I am declaring a small view in the header: a pointer to the top row, a signed pitch (negative for bottom-up blocks), width, height and depth, plus Row(y). Next to it goes ResampleRows, which fills a target already created at its wanted size and at the view's depth. I need cstddef for ptrdiff_t.

I am not exposing a second Bitmap-shaped wrapper over foreign memory. Instead I template BoxReduce on the source, since it needs only width, height, bits_per_pixel and Row(y). I also split the cubic pass out of Scale into ScaleCubic, so the box-reduced bitmap can feed it whichever source it came from. The view should only be built when the block really holds every row; anything else goes the general way. The test has to compare the thumbnail file against the general road (bitmap copy, ResampleBitmap, paste, SaveJpegBitmap). It should cover both depths and sizes above the thumbnail, wide and tall.